The test helper that builds a large, all-zero byte raster for long-running jobs writes its own ERS header text and sizes its data file inline. Other tests probably need the same kind of sparse raster too. Creating it should live in one shared test utility so the header format is not copied around and every test builds it the same way.

Today MakeLargeRaster spells out a full ERS header by string concatenation: RAW coordinate space, Unsigned8BitInteger cells, one band, and NrOfLines and NrOfCellsPerLine both set to the side. It then creates an empty data file and calls std::filesystem::resize_file to side times side bytes, so the cells read as zeros without writing them. The side is an int, which is cast to uintmax_t only for the resize. I want a shared test::WriteSparseRaster that takes the .ers path and the side and does all of this. The helper then becomes a single call that returns the header path. Making side a uint32_t fits that, since a negative size makes no sense.

The shared writer has to place the data file next to the header under the header's name without ".ers", as this code does now. Callers that pass an explicit side, or that lean on the 4000 default, should still compile. Tests that use MakeLargeRaster need only keep passing: the job still runs long enough and still sees a single-band byte raster.